The input trim analysis runs per sample in the audio callback and costs more than it should: the envelope follower is re-read and written back to the object on every sample. It should run faster with output identical to today, at every block size and evaluation period.

Today `analyse` walks every sample of the block, updates the member `envelope` with an instant attack and a smoothed release, bumps `evaluationCounter`, and runs the evaluation once the counter reaches `evaluationPeriod`. Because `envelope` is a member updated inside a loop that also calls out to `in.get` and `peakOf`, the compiler probably cannot prove it is unaliased, so it reloads and stores it per sample. I plan to split the block into runs that end exactly where the next evaluation is due, hold the envelope in a local for the inner loop, and write it back before the counter check. Evaluations then fire at the same sample positions and `elapsed` keeps the same value.

The run length is the smaller of the samples left and `evaluationPeriod - evaluationCounter`. I clamp it to at least 1 so that a counter already at or beyond the period, perhaps after a settings change shrinks it, still makes progress and evaluates after one sample, as the per-sample code did. A test should feed random stereo input through the old per-sample loop and the chunked loop and require bit-identical envelope and evaluation results. It should cover blocks shorter than the period, blocks that span several evaluations, a period of 1, and a period reduced below the current counter.